When a WebBundle update decides between fetching the missing files one by one and downloading the whole archive, it counts only the stored bytes of those files. It ignores that every separate request adds header traffic of its own. As a result, an update made of many small files can be judged a differential win when one archive download would actually be cheaper. The decision should include that per-request cost, and the message shown when it falls back to the archive should give the number of requests as well as the byte total.

In `stage_differential`, the code compares `plan.fetch_bytes` against `m.size` and gives up with `DifferentialMiss::Why::NotWorth` when the bytes are no less than the archive. `fetch_bytes` is only the sum of the stored object sizes. Every entry in `plan.fetch` is its own request, though, and each request carries request and response headers. So a plan with many tiny files looks cheaper than it really is.

I'm giving `Plan` a `cost()` that adds a fixed overhead per request to `fetch_bytes`, and the threshold will compare `cost()` instead. Putting it on `Plan` keeps the estimate next to the data it's built from, and other callers can use it. I'm leaving `fetch_bytes` as it is. The miss message still reports the raw byte figure and now also gives `plan.fetch.size()` requests. That way the reader can see why a total below the archive size still fell back. A test should build a plan whose bytes sit just under `m.size` but whose request count pushes `cost()` to or over it, and check that it gives NotWorth. A plan with no files should still go the differential way when the archive is non-empty.